The SWF writer's file-writing details, including the kept movie cache, sit in the shared writer state, where tests and other code reach in and read them. They should be private to the writer. Tests should check through the public interface that definitions are kept after a build and dropped after a failed or refused one.

Today these tests assert on `SWFMakeCore::WriterState().movieCache.empty()` directly. That ties them to the layout of `State`. I am moving the open file, its path, the written byte count, the failure flag and the movie cache into a file-local `MovieFileState` in the writer, so `movieCache` will no longer be reachable from outside. The closest public way to ask whether a cache is kept is `RestoreMovieCache(true)`, which returns whether one exists.

The live-picture test still has to pin two things down. A successful build keeps the cache. A failed build to a missing folder clears it, so the next build starts anew. The preview test builds again right after the check and expects the cached definitions without a placeholder. I need to confirm that calling `RestoreMovieCache(true)` there leaves the writer ready for that build. The event and measuring tests that read `frames`, `output` or `currentFrame` also need to switch to the public calls.